Named locks today meet in one machine-wide folder that every local user can create lock files in, so another user's process can take part in a lock that should belong only to our user's processes. The folder is also fixed when a name is first used: if /tmp is emptied while a file is open, we keep locking a file nobody else can reach. Locks should be shared only among one user's processes. They should follow the folder and file that exist now. When no private lock file can be had, the caller should get a clear failure, with each folder complaint logged once.

Right now `Shared` keeps one `fd` and a `folder` string fixed in `sharedFor` from `VELQOR_LOCK_DIR` or `/tmp/velqor-locks`. `openLockFolder` creates that folder with mode 01777 and accepts it if it is a directory that belongs to root or to us, and is sticky when others may write to it. `openLockFile` then widens our own files to 0666, so any local user can open and flock them. When the folder is refused, `tryFileLock` fails, `lockFileBefore` gives up, and `acquireHold` answers `ThisProcess`. The caller then logs `folderProblem()`, a single string overwritten on every attempt, and goes on as if the lock were held.

Three things are wrong. The lock is scoped to the machine, not the user. The open descriptor is never checked against the name, so after the file is unlinked or replaced our flock guards an inode that no other process will open. And a missing lock file is reported as success with only this process serialised, while the same problem text is logged again on every acquisition.

I am moving the choice of folder into `platform/lock_folder.h`. I call `lock_folder::openFirst(lock_folder::places(), geteuid())` at every acquisition instead of caching the folder per name. It can hand back more than one path, and I lock a file in each. Because every process of the user gets them in the same order of folder names, no two processes can each hold one file the other waits for. I keep the cached fds only while `openedBy` is our pid and `openedIn` matches the current paths, so a forked child or a changed folder set opens fresh files. Files are now created 0600 and left that way, since the folder is already the user's own. After each successful non-blocking flock, `stillNamed` compares the dev and inode of the fd with an `fstatat` of the name. If they differ, I reopen the file and try again at the same position.

For reporting, refusals and a few summary lines ("lock files go to …", "no private folder…") go into a set-backed queue. Each text is queued only once per process, and `takeFolderNotes` drains the queue. The caller that used `folderProblem` logs the drained notes after every `acquireHold`. `Hold` gains `Unavailable`. In that case `acquireHold` undoes the in-process ownership it had already taken (depth 0, owner cleared, notify a waiter), and the caller returns false instead of true. `lockFilePath` now derives from a new `lockFolder()` and returns an empty string when there is no folder.

There are edge cases to handle. When a flock errors with something other than EWOULDBLOCK or EINTR, the folder does not support locks: I note it, unlock the files already held and answer Unavailable. On time-out I unlock only the first `held` files and answer Busy, which becomes ThisProcess. When reopening fails partway, the earlier files must be unlocked before closing. `release` unlocks every fd. `closeFiles` clears `openedIn` too, so the next call opens again. The function is still reached only by the owning thread, and the shared fields are touched with the guard released.

Tests need a new helper-process support, since the old OwnedChild/dieWithParent pair goes away. `holdInOtherProcess` now reports failure instead of asserting inside. The tests should pin these down: a lock held in another process times out, then passes once that process dies; deleting the lock file while one process holds it does not let a second process believe it holds the lock; an unusable `VELQOR_LOCK_DIR` gives Unavailable with nothing held; and the same note is returned only once.